The query gate's error messages give the wrong column for two kinds of input. A duplicate object key is reported one column too far, past the key's closing quote. A raw control character inside a string is reported one column past the character itself. Callers rely on these positions to find the offending byte, so both should point exactly at it, in the same message format the other errors already use.

For the duplicate key case, take `{"action":"a","payload":1,"action":"b"}`. The refusal currently says column 35, which is the colon after the second `"action"`. The closing quote of that key is at 34. So the duplicate check probably runs only after the key and its separator have both been consumed. For `["a","x\ty"]` the tab sits at column 8, but the message says 9, so the control-character error is raised after the cursor has moved past the bad byte. The other expectations in these tests already match their intended positions, so I am only touching these two error sites.

I don't want to just subtract one when formatting these errors. That would silently go wrong if whitespace sits between the key and the colon, because the column would drift by however many spaces there are. It would also go wrong if the control character is a newline, since moving past it bumps the line and resets the column. Instead, I'll capture the position right after the key's closing quote and use it for the duplicate report. For control characters, I'll raise the error before advancing over the byte. The existing tests should pin the new columns: 34 and 22 for the two duplicate inputs, and 8 for the tab. Cases with a space before the colon, and with a literal newline inside a string, would be worth adding so the fix doesn't depend on one layout.